In the Python bindings for maps, `GeoMap.load_calibration` gives no sign of failure. If the file is missing, the map quietly drops its image. If the file is malformed, or names an image that cannot be read, nothing is reported, and the caller finds out only later when the map is empty or uncalibrated. It should either load the calibration and its image together or raise a `FormatError` that names the file and says whether the file is missing or unreadable. Separately, several members of `GeoCalibration` and `GeoMap` have no docstrings, so `help()` and Jupyter show nothing for them. Each should get a one-line description.

Today `load_calibration` turns the path into text with `PathText` and hands it to `map.SetCalDatName(name)`, then returns. Nothing comes back to Python. Judging by how the map control behaves, that setter drops the current image when the file is missing and stays silent when the calibration cannot be parsed. A script calling `load_calibration` on a bad path carries on with a map that has no image or no calibration. The error surfaces far from its cause, as an odd `to_png` or a `valid` that is False.

I want a call that reports whether it worked, and `LoadCalDataFromXML(name, "")` returns a bool, so I use that instead of the setter. Since it goes through `TGeoMap`, I expect it to load the calibration and the image it names together. That gives the "both or neither" promise I want to document, though I should confirm the map is not left half-loaded when the image step fails. I check `FileExists` first so the error can tell "no such file" apart from "could not be read", and I check it again when building the message. The empty id selects the first or root calibration, which matches the `id` default of `load` on `GeoCalibration`. I raise `FormatError(name, ...)` because the module already has that exception for file problems, so callers catch one type.

The load does file and image I/O, so I release the GIL around it, as `save` and `open` already do. The throw has to happen after the `gil_scoped_release` scope closes, because building a Python exception needs the GIL. That is why I keep the scoped block and set `ok` inside it. The second `FileExists` call, made only on failure and with the GIL held, is cheap. There is a small race if the file appears or vanishes between the two checks, but the worst outcome is that the failure is reported with the other message.

I need `platform/fileutils.h` for `FileExists`. I also need to check that `FormatError` is reachable from this translation unit, probably through `python/bindings.h`, since `load` on the calibration class presumably already raises it.

The docstrings are simple additions. The two constructors, `save`, `width`/`height`, `contains`, `calibration`, `map_width`/`map_height`, `to_svg`, `to_png` and `_repr_png_` each get a sentence. For `def_property_readonly` with `reference_internal`, the docstring goes after the policy argument. pybind11 accepts extras in any order, but keeping the policy first reads clearly. I keep the wording factual: pixels for sizes, "changed in place" for the calibration reference, and the scale multiplier for `to_png`.

Tests should cover three cases. A missing path should raise `FormatError` with "no such file" and the path in the message. An existing but malformed file should raise `FormatError` with the other message. A valid calibration whose image loads should give nonzero `map_width`/`map_height` and a `calibration` whose state matches the file. I would also add a calibration that names a missing image and assert it raises, and, if feasible, that the earlier map state is not partially replaced. A docstring test can assert that `__doc__` is non-empty on each of the newly documented members.